Listing assets from a very large archive spends more time than it should in building and sorting the order of the listed ids. Before any parallel work starts, one thread writes out the whole array of sort keys, and each key is bigger than it needs to be, so the sort moves more memory and takes two number comparisons before it reaches the name. I want this step faster on big sets. The order must not change at all: kind rank first, then the name bytes, then the id.

Today `listed_asset_ids` counts the listed assets per range, sums the counts into `starts`, then calls `keys.resize(starts[ranges])` on a `std::vector<AssetSortKey>`. That resize value-initializes every key on the calling thread before the parallel fill overwrites each one. On a large set this is a serial pass over the whole array, and it is also where all its pages are first touched. The key holds a `uint8_t kind_rank`, a `uint64_t prefix`, a `std::string_view` and a `uint64_t id`. With padding after the rank that comes to 40 bytes, and `operator<` compares rank, then prefix, then the full name, then id.

I will rebuild the key around one 64-bit head. The rank goes in the top byte and the first 7 name bytes go below it, big-endian and zero-padded. One integer comparison then settles both the rank and the start of the name. The string_view becomes a raw `const char*` and a `size_t`. The key is now 32 bytes, and it is now trivially default constructible, so the array can be made with `std::make_unique_for_overwrite<AssetSortKey[]>(n)`. No serial write happens, and the parallel fill is what first touches the pages. I could keep the vector and only shrink the key, but the vector still writes every element, and that write is the cost I most want gone. A `static_assert` on the size and on trivial default construction keeps that from slipping back. The vector's size goes with it, so I track the count in a separate `n`. The sort runs over `keys.get()` to `keys.get() + n`, and the id copy-out loop uses `n` too.

The order has to stay exactly as it is. Putting the rank in the top byte keeps it ahead of every name byte. Names hold no NUL, so zero padding makes a shorter name sort before a longer one that shares its first bytes, which is what the string comparison would do. Bytes are cast to `uint8_t` and the fallback is a `string_view::compare`, and both should order bytes as unsigned. If two names agree in their first 7 bytes, the full comparison runs again from the start. That is redundant but correct. Equal names fall through to the id, as they do now.

The array is no longer initialized, so every slot in `[0, n)` must be written by the fill. The count pass and the fill pass must visit the same assets under the same `kind_is_listed` filter, which the shared `visit` helper probably ensures. If they disagree, the sort reads garbage rather than zeroed keys, so that pairing needs a careful look. The name pointers still point into the map or into the per-thread `built_names` deques. Those outlive the sort and the copy-out, and that does not change.

The new `<memory>` and `<type_traits>` includes cover `unique_ptr`, `make_unique_for_overwrite` and the trait. Nothing outside the function saw the vector, so callers see the same `std::vector<uint64_t>` result.

A test should check that the listed order matches a plain sort by rank, name bytes and id. It should include names that first differ at byte 7 and at byte 8, names that are prefixes of one another, empty names, bytes above 0x7F, and several assets sharing a name with different ids. It should also cover different kinds whose names would sort the other way, and a set large enough to be split across many ranges.